The command-line tool still behaves as though commands must stage data in fixed-name temporary files. Every run creates a private working folder, switches into it and deletes it afterwards, and it carries a second "user folder" only so templates can be found. The staging files are going away, so this detour is no longer needed. A run should work directly in the folder it was started from, and the record-book template should be looked for there.

Today RunCommand builds a PrivateWorkingFolder once the options are applied. It makes a temporary folder with mkdtemp, changes the process's current directory into it, and on destruction changes back and removes the folder. AppState then points startDirectory at that folder and userDirectory at the previous one. The default document name also lands inside the temporary folder. All of this exists so that fixed names such as the COSA and traverse temp files never collide in the user's folder. The traverse export and the Nikon-to-COSA conversion now hold the raw data in a Workspace in memory, and CommandContext::tempFile goes away, so nothing writes those files any more.

I am deleting the class outright rather than keeping a slimmer version. Changing the process working directory is a global side effect, and with no staging files it buys nothing. It also brings a throw path when the temp folder cannot be made. startDirectory becomes fs::current_path(), and currentDocumentName is built from it, the same way the window builds its own. Since userDirectory is removed from AppState, FindRecordBookTemplate searches only startDirectory. The window and the test context stop setting the field. The test context also stops changing directory. Relative option paths are still made absolute by AbsolutePath, which I expect resolves against the current directory. That is unchanged, because the run no longer leaves the folder.

A test should check that a CLI run leaves the current directory as it was. It should also check that a record-book template in the start folder is found. The reset document name should sit in the start folder, and no temp file should appear in it.